The SwitchCheckBox header documents the class only briefly, and its constructors, getter, slot and signal have no documentation at all. Someone reading the API reference cannot tell what the default label alignment is, what setTextAlignment() does when the value changes, or when textAlignmentChanged() fires. The wanted outcome is a one-line summary for the class plus member-level documentation that matches what the class actually does, in the same style as the other components in the library.

Right now the class comment opens by calling SwitchCheckBox "a QCheckBox that the style sheet draws as an on/off switch." It then notes that the constructor sets the selector switch=true and that the class paints nothing itself. None of the members carry a comment. The sibling components (ToolButton, ErrorLineEdit, CardWidgetGroup, UserConnector) are getting the same treatment, so I'll match their pattern. The class gets a short @brief that names the application style sheet and the switch=true selector. The existing description stays as the detailed paragraph, rewrapped to the longer line width the others use.

For the members, I'm only writing down behaviour I'm confident the implementation has, and I still need to check that in the source. Both constructors set switch=true and start with the label aligned left. getTextAlignment() simply reports the textAlignment property. setTextAlignment() does nothing when the value is the same. When the value changes, it repaints and then emits textAlignmentChanged() as its last step, passing the new alignment. Saying "last" matters because a slot connected to that signal will see the widget already updated, and that is what ErrorLineEdit's comments promise as well. I won't document any clamping or validation of the int argument unless the code actually does it. If a test is added, it should check three things: the default alignment is left, setting the same value emits nothing, and on a change the signal arrives once, after the stored value has been updated.